The C++ sources are wrapped inconsistently. Signatures such as BitBlt break in odd places, and short expressions are split across lines even though they would fit on one. Access specifiers and trailing comments are aligned in different styles from file to file. We want the whole tree formatted to one agreed style with a wider line limit, so that diffs stay clean and reviews focus on behaviour, not layout. Nothing about behaviour should change.

In the raster context, BitBlt's definition splits its parameter list so that RasterOp op sits alone on a second line. The ternary that pushes either the source pixel or 0xFF000000u into block is wrapped. The SetPixel/Blend call in DrawPixels is broken at an awkward point. These are symptoms of the current narrower wrapping. The same BitBlt signature is repeated in the abstract DrawingContext declaration and in the Qt and raster overrides. So I am reformatting the whole tree with the formatter under a wider column limit, rather than hand-editing one file. The settings also decide how short constexpr functions are laid out, whether access specifiers are indented, and how trailing comments line up. Doing it all in one pass means the formatter's checks keep it consistent from then on.

This must be a whitespace-only change. In this file, the BitBlt body, the block fill loop and the DrawPixels sampling and blending keep exactly the same tokens, just re-joined or re-broken. The declarations and the definition of BitBlt must keep the same parameter order and types so that the overrides still match. No new test is needed. The existing rendering tests, which compare pixels and recorded DrawCall entries, should pass unchanged. A formatter check in CI is probably worth adding, but that needs a look.